Opening or pasting a very long sheet in the notebook editor is slow and fragile. The editor lays out and colours the whole text up front, in slices between events. The caret has to wait for that layout to reach the end, a quit has to interrupt it, and a text whose total height comes near the range Qt can place is refused outright. A long sheet should show at once, scroll smoothly, and keep its colours and caret behaviour. Only a single line too long to lay out should be refused, not a text that is merely tall.

Today the view leans on Qt's own document layout, and most of its private state exists to work around that layout's limits. LayoutHold defers layout while a new text is set up. A page height of kPageHeight is forced once the text passes kPagedFrom characters, because otherwise a line past the first 2^23-pixel page loops forever. Rows may break anywhere while any word exceeds kLongestWord, because Qt measures a word quadratically. The whole text is bounded by kMaxTextHeight, counting every line as wrapped in the narrowest column (RowBound, rowsAtMost, linesThatFit). On top of that sit placeCaretAtEnd waiting on m_caretToEnd, the colouring slices of PendingColours driven by a timer, and stopWaiting so a quit can break in.

The root cause is that Qt lays out the document from the top. It also places everything in one fixed-point coordinate space, 1/64 pixel in an int. The workarounds only make that process bearable. They do not remove it.

Instead of adding more holds and slices, I want the view to own its layout. A line's place should come from the line height and spacing without laying the line out, so every line starts one pitch below the one before until it is actually laid out. The lines on screen get laid out just before painting. Lines far from the screen give their layouts back once many are held.

Several limits then change in kind. A line's rows are laid out in that line's own layout, so the fixed-point limit applies per line, not to the whole document. The guard becomes a longest line in UTF-16 units plus a check for the first line that exceeds it, and insertRefused now means a line would get too long. Page heights, row bounds, the long-word switch, the frame margins and the block spacing formats all go. The layout keeps its own geometry: column width, left edge at the gutter, and top inset. Placing the caret at the end becomes immediate, so the pending flag and stopWaiting are no longer needed. Whoever sets those needs a look. Whether the per-line direction hint (followDirections) still matters to the new layout also needs a check.

Colouring follows the same rule: a line takes its colours when it is laid out. setHighlights keeps the whole-text highlights by line so each line can be coloured later. recolourLines must accept that highlightsOf is called later, against the text of that moment. This replaces EditSpan tracking and the slice timer.

The awkward part is scrolling while heights become known. layOutScreen runs a few bounded rounds, because each round only lays out lines not laid out before. If the view was at the end, it stays at the end. When a line above the viewport changes height, lineHeightChanged shifts the scroll bar by the difference, so the content on screen does not jump. The paint event repaints the whole viewport if the scroll value moved. An empty text and a view scrolled to the very top are the edge cases here.

Tests should pin down that the layout geometry matches the gutter and container width at every font size. They should also check that every line starts at the first line's top plus its index times the pitch, with spacing kept across setSheetText, and that only an over-long line refuses an insert.